Several download cases go wrong today. If the server ignores the resume request and sends the whole file again, it is appended to the leftover part, and the target ends up corrupt. Two downloads of the same name into the same folder can run at once over one temporary file. A 255-byte name has no room for the temporary suffix. `reset()` leaves the item stuck in Receiving, so it cannot be started again.

The wanted outcome:
- A full-file answer replaces the part when it can be recognised.
- Excess bytes beyond the known size fail the item.
- A same-name clash fails cleanly.
- Longest names download and resume.
- A reset item starts afresh.
- Zip64 and UTF-8-flagged archives extract.

Today a resumed request whose server ignores the offset is taken for the rest of the file. With "abc" left in the part and a ten-byte answer, the item reports 13 bytes and the target is "abc0123456789". That is only right when nothing can tell the whole file from the rest. When the expected size is known, the response carries evidence. A length equal to that size, together with first bytes that match the part, shows the server started over. In that case the answer should replace the part, so the target is "0123456789" and 10 bytes are reported.

When the size is known but no length is sent, I cannot recognise a restart up front. What I can do is refuse to write past the size. The block that would overflow fails the item with note {6, 2, 1}, error number 5 and the `kTooLong` text. Nothing is moved onto the target, and the part goes back to its earlier "012". Restoring the part matters because a later resume must never build on excess bytes. When the size is 0, appending remains the only reading, so that case keeps "0120123456789" and 13. I will fold all three into one table-driven test that seeds the part with "012" each time and checks which files exist. The item-level tests in the other file cover the same overflow rule and the new percent cases.

Two items with the same name in one folder must not share a temporary file. The second one should fail at start while the first is receiving, with note {6, 1, 2}, error number 9 and an error string that begins "(16)". The other file now pulls in sys/file.h, which suggests a lock on the temporary file, though I still need to confirm how the busy case is detected. Once the first finishes, starting the second again must succeed and overwrite the target with its own content. No temporary file may be left behind, and the test must never see a file mixing both downloads reported as done.

A 255-byte name, 251 n's plus ".bin", fits the file system, but the name plus ".qvtmp" does not. The temporary name has to be shortened while still ending in ".qvtmp". It must also be derived deterministically, so that a second item with the same name finds it again. The test cuts the first transfer at 300000 bytes and checks that exactly one entry exists, at most 255 bytes long, and non-empty. Right after the second start, `getDownloadSize` must equal the kept size, which proves the request asks for the rest. The test needs `utf8ToWide`, so it includes the utf header.

`reset` currently abandons the request but leaves the state at Receiving and the percent untouched, and the old tests pinned exactly that. The item should return to Idle with percent 0, with no late reports from the abandoned request. It should also be startable again, fetching the whole file afresh. I will use a 64 KiB file so the slow transfer stays short, and check that the restarted download ends Done with the right bytes.

Finally, extraction through the download path should cover the flattened-folder archive, Info-ZIP's zip64 `-fz` form, and a name flagged as UTF-8 that is read as UTF-8 even though the charset is gb18030. Each case gets its own archive name and a trace. On failure the test prints `getLastErrorStr`. After every case it confirms that no temporary part remains. The readme check stays after the loop.